When VAZ Pay hits a problem, such as a locked Easy Faktura database or an unwritable program folder, the merchant sees a message box and nothing is kept afterwards. Support then has nothing to ask for. The program should keep a small error log in its program folder. The log should record warnings and errors with a timestamp and the window they came from, must never contain stored passwords or merchant account numbers, and must stay bounded in size. The help window should show where the log is kept.

The program should also integrate properly with the desktop, with the right icon and menu entry. It should support a command-line choice of program folder, help, version and verbose output.

Right now main creates a MessageBoxPrompt and passes it straight into the AppContext, so every prompt goes only to the screen. The AppSettings and SystemClock are built late, inside the inner block, after the startup checks. The ProgramFolder always uses ProgramFolder::defaultRoot(), and the only identity the application sets is the name "vazpay".

To log prompts I plan to wrap the real message boxes in a LoggingPrompt that forwards every request and also writes to an ErrorLog. The test needs every request to stay visible, with only warnings and criticals logged. Doing this at the Prompt seam catches every failure the user is told about. Logging at each call site would miss some. The startup checks also report through the prompt, so the log, settings and clock have to exist before that inner block. That is why I'm moving AppSettings and SystemClock up beside the folder.

Secrets are the tricky edge. The log gets a callback that asks secretTexts(folder, settings) each time it writes, rather than taking a fixed list. That way a merchant account saved after startup is still masked, and a damaged settings database is read only when needed. The test should pin the masking as "***", the single line written when a database open fails, the cap on file size, and the permissions, with no group or other read or write bits.

The program-folder override comes from the parsed command line and is made absolute with QDir. Help and version are answered before QApplication is created, probably so they work without a display. quietRoutineOutput follows the verbose flag. The desktop file name and theme icon replace the old application name. The help window gets a selectable label showing the log path, which shifts its lower grid row down by one.